The index decoders read a whole group of fields through the checked byte reader and writer and only then ask once whether everything went well. Nothing today pins down that this is sound. Any access that cannot be done, whether past the buffer, starting beyond it, or wider than 8 bytes, must be remembered even after later reads succeed, must read as zero, and must never change the bytes. A regression here would let a corrupt index decode silently.

This test file already covers the plain helpers: storeLe16 and storeLeWidth refuse a store outside the buffer or a width of 9, and leave the vector unchanged. The decoders, though, go through cdx::ByteReader and cdx::ByteWriter from tables/cdx_format.h, and what they rely on is a sticky failure. They read several fields, check ok() once, and assume that one bad access anywhere in the group leaves ok() false. I still need to check that both classes behave this way for every kind of refusal. If they don't, I fix them along with the test. Otherwise the test just locks the behaviour in.

I'll use a 12-byte buffer filled with 0x5A and run a small table of refused accesses under SCOPED_TRACE. The first is width 9 at offset 0, where the bytes exist but the width exceeds 8. The second is 4 bytes at offset 10, which crosses the end. The third is 1 byte at offset 13, which starts beyond the end. For the reader, a good u16le first proves ok() starts true. The refused le() must return 0 and turn ok() false. A following good u8(0) must still return 0x5A without clearing the failure. For the writer, I copy the buffer and write all-ones, so any partial store would show. Then ok() must be false and the copy must be unchanged. A separate u32be(9) case covers the big-endian path crossing the end, since 9 plus 4 passes 12.